The fuzz seeds for the extras part of a saved game cover the paces, carried items, shots, the smoke-and-throw data, the second graph and the bare end, but none of the newer parts the game file now carries. Those are each unit's stamp and deafness, the sounds made between turns, and the marks a unit's first packet of the next turn carries over. The fuzzer therefore starts with no valid example of these parts and may seldom reach their readers. I want well-formed seeds for each of them so their parsing is exercised from the start.

Today `UnitExtrasGame` builds a seed battle with two standing infantry squads at x 50 and 90 and returns its saved bytes, which end where the extras would begin. Each entry in `UnitExtrasSeeds` is a hand-written tail that follows that prefix: a kind byte, a short count, then records keyed by unit id, where the id is the list index plus one. The existing seeds already refer to unit 4 as the first squad, so I take units 4 and 5 to be the two squads.

Kinds 6 and 8 are small, fixed-shape parts, so I write them by hand. For stamps I list both squads. Unit 4 gets stamp 0x0001e240 and deafness 12. Unit 5 gets 0x05f5e0ff, which is `kHighestStamp` (99999999), with deafness 0, so the upper bound is reached. A 0 byte ends the extras. For the first-packet marks I give unit 4 flags 3, which sets both `kFirstPacketArc` and `kFirstPacketLosses`. Unit 5 gets 1, the arc flag alone. Both are squads, so the losses flag on unit 4 is allowed, and the reader rejects it only on units that are not squads.

Kind 7 is different. Each sound is a 43-byte packet record behind the block's keep char and a long count. Writing that by hand would duplicate the packet layout in the seed, and the seed would go stale whenever the layout moves. I would rather let the writer produce it. That requires the battle itself and not just its bytes, so I split the construction into `UnitExtrasBattle`, which returns the `unique_ptr<Battle>`. This needs `<memory>`. `UnitExtrasGame` then just writes that battle as before.

The sounds seed builds a fresh battle and adds one `kPacketSound` from `GetUnit(3)`, the first squad, with sound 2000, priority 22, at (50, 40). It writes the battle and keeps only the bytes past the plain game's length, which are the kind 7 block and the end. If the output is not longer than the plain game, the writer did not emit the block, and the seed is empty rather than garbage. I still need to confirm that `UnitExtrasGameBytes` writes in a mode that keeps packets between turns, because only a save outside an e-mail game writes them. Taking the tail by length also assumes the writer puts nothing before the extras that depends on the packet list. A companion test in the game-file tests already checks that kind 7 appears exactly at the old file's end.

I also update the comment above the seeds to name the three new parts. As for tests, every seed should load when appended to the prefix without being refused as damaged. The sounds seed in particular should be non-empty, so that a later change to the writer cannot silently turn it into nothing.